Today the mailbox window can only report how many unseen messages there are and that new mail has arrived. It says nothing about who sent them or what they are about. For accounts set to show senders, the window should show short previews of the unseen messages, newest first, and mark which ones are new since the last look. Previews must disappear once those messages are read or gone.

The Mailbox header today returns only unseenCount, totalCount and freshMail through takeCounts, which clears freshMail in the same step so each announcement is made once. Nothing about message content is stored, so the window has nothing to describe. I plan to keep a MessagePreviews collection next to the seen and current lists, under the same lock. takeCounts will hand it out as a vector, newest first, along with a freshPreviews count, the same way freshMail works. I prefer this to having the window fetch previews itself: the checker thread already owns the listing and the seen set, so it can decide which ids still need a preview. needsPreview will answer that by checking current, seen and whether the message is already described. That lets the checker fetch each message only once.

Previews have to stay consistent with the counts. reconcile will keep only ids still in current and not seen. markAsRead, enterScope and a separate dropPreviews will clear them all. addPreviews accepts only messages newer than everything described before. Tests should pin down four things: freshPreviews counts only additions since the last take, a second take reports zero fresh, previews of messages seen or removed vanish on reconcile, and Mark As Read empties the previews.